Our unsharp-mask test only checks one small 13×9 plane at a single strength. Large planes go down a different internal path, and nothing checks that path against the per-pixel rule. Two related noise features also lack tests. One moves the C runtime random generator forward by a given number of draws. The other adds Gaussian noise to a whole byte plane. For the noise, we need proof that each byte gets the same noise, in the same order and limited to 0–255, as drawing per pixel would give. The generator must also end in the same place, including when the amplitude is zero.

The current MatchesTheRuleOnARandomPlane test builds one 13×9 random plane, runs Unsharp3x3 with amount 31, and recomputes every pixel by hand. Border pixels keep their value. Interior pixels become (100·p − amount·(sum/9)) / (100 − amount), clamped to 0–255. That is a good oracle, but it only ever runs on a tiny plane. Large planes probably go through a precomputed table of results rather than the direct arithmetic, so that path has no check at all. I want the same oracle to run over that path too.

The simplest way is to keep the oracle and loop it over a short list of (w, h, amount) tuples, using structured bindings, which means including tuple. Besides the original 13×9 case I'll add 700×400 and 600×500 planes, which should be large enough to take the table path. I'll give them amounts that stress the formula. At 99 the divisor 100 − amount is 1, so almost everything saturates and the clamp does real work. At 4 the change is small, and truncation in the integer division decides the result. Keeping 31 on a large plane lets me compare the table path directly with the small-plane behaviour. I'd rather extend this one test than write a separate table-only test, because one rule should hold at every size.

A large plane has hundreds of thousands of pixels, so a systematic error would flood the output with EXPECT_EQ failures. I'll switch to ASSERT_EQ so the first mismatch stops the test. The message will carry the amount along with the coordinates, so I can tell which case broke.

The generator skip, CrtRandDiscard, needs to mean exactly "as if CrtRand had been called that many times". The test seeds with CrtSrand(99), draws count times by hand, and records the next value. It then reseeds, discards count, and compares the next draw. The counts should cover zero (a no-op), one and two (off-by-one territory), seven, and large values like 1000 and 123457. If the skip jumps ahead arithmetically rather than looping, those large counts are where it would go wrong.

AddGaussianNoise has two behaviours to pin down. For a non-zero amplitude, the expected plane comes from seeding with 5 and applying GaussianNoise(40) to each byte in order, clamped to 0–255. The plane should include 0, 255, 3 and 250 so that both limits are hit. I'll record the next CrtRand afterwards so the test also checks that the generator ends where the per-byte loop leaves it. For amplitude 0 the function skips the noise arithmetic and discards 6 × count draws instead. So the test checks that the plane is untouched and that the generator has advanced exactly six draws per byte. That count matches the six-draw sum behind GaussianNoise, so later random output stays the same whether or not the noise is zero.

Beyond this file, the engine needs AddGaussianNoise declared and implemented using ClampToByte and CrtRandDiscard. The generator needs the discard entry point. I should also check that the local-range clamp's noise path keeps the generator in step at zero amplitude in the same way, since that is the same promise made elsewhere.